The frame window test file does not follow the project's formatting conventions, and the same is true of the other sources touched alongside it. Lines run past the column limit. Braced initializer lists have no inner spaces. Empty class bodies are written as "{}". Long binary expressions break with the operator at the end of the line instead of the start. As a result, any reformat of the tree produces noise that buries real changes in review. The goal is for this test file to read as if the formatter had produced it, with no change in what any test checks or how it behaves.

The FrameTest file is a set of gtest cases built on ClassLibTest. Several of them have lines that are too long or styled differently from the rest of the tree. The IFrameWindow dialog construction in RectangleIsInDesktopCoordinatesFromTheLowerLeft is one long line. The cases table and expected array in MessageBoxesAnswerFromTheScriptAndAreRecorded pack braced initializers with no inner padding. The style expression in DefaultStyleCanBeExtendedAndRestored breaks after the "|" and lines up its continuation under the opening parenthesis. The neighbouring headers and sources are being brought into the same shape, so this file should match them.

The target style can be read from what is happening elsewhere. Empty bodies become "{ }". Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to an open parenthesis. A long assignment breaks before "=", and binary operators such as "|" lead the next line. That matches a WebKit-style clang-format setup with a wider column limit, probably around 110 going by the existing lines. I apply exactly those rules here rather than tidying by hand. Hand tweaks would drift from what the formatter produces, and the next run would undo them.

For the dialog constructor I move all the arguments onto a continuation line. Splitting them one per line would be wider than needed. In the cases table, the second entry's style expression is still too long even after padding. So its "| IMessageBox::noIcon" wraps onto a deeper-indented line, and the response list and default button continue beneath it. The yesNoButton entry also goes past the limit once padded, so its default response moves to its own line. The expected array breaks before "=". In the style expression the "|" operators move to the start of their lines, which keeps the grouping visible: the parenthesised mask comes first, then the added bits.

The main risk is changing meaning while moving tokens. The initializer nesting in the cases table has to stay the same. Each Case is still a style, a braced vector of buttons, and a default response. The bitwise expression must keep its parentheses, though "&~" already applies before "|" without them. Nothing in the test logic, names or values changes. The layout of the namespace and the empty FrameTest class body is purely cosmetic.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every FrameTest case passes as before. The message-box cases must still map each style to the same buttons and defaults, and the default-style round trip must still restore the saved style. Running the formatter over the file afterward should leave it unchanged. That is the real proof the conventions are followed.